Two simulator test files each carry their own copy of the same helpers. One sends a TR with input fields to the simulated exchange, and the other flattens a reply block into field-keyed rows. Each file also redefines the same row and input map aliases. Every copy is a chance for the tests to drift apart in how they build inputs or read replies. The test files should share one definition and keep their current behaviour.

Right now each fixture has its own Ask. It loads the .res layout for the TR through LoadResLayout with EXPECT_TRUE. It then keys every input under TSimExchange::InputKey(tr + "InBlock", field, 0) and calls Exchange().Answer. One fixture also forwards a `next` flag for paging. Each fixture also has a static Rows that walks a TSimBlockData's Rows and zips them with Fields into a QMap. A missing block gives an empty vector. TRow and TIn are both QMap<QString, QString> aliases, declared in each file's anonymous namespace.

I'll move this into a small shared test header, SimAsk.h. It will hold the TRow/TIn aliases, an AskExchange(exchange, tr, in, next) function and a ReplyRows(reply, block) function. The fixtures keep their Ask and Rows members as one-line forwards, so no test body has to change. The `next` argument needs a default of false so the quote-side fixture can keep calling the three-argument form. The helper needs its own way to find the .res path. Each file's Res() sits in an anonymous namespace, so the header probably has to use KESTREL_RES_DIR itself. The EXPECT_TRUE on the layout load should stay in the helper so a missing .res still fails the test that asked for it. Both files still use TRow in their local N() and One() helpers, so the aliases must come from the header before those are declared.

There's no new behaviour to test. The existing t8410/t8412/t1301/t1637 and t8407/t1102 suites passing unchanged is the check, including the paged t8412 requests that use `next`.